When the signature sweep carves a file whose length comes from running on to the next stop sector (TIFF, gzip, MP3, MP4 and the like), a text file that sits right behind it disappears. Text is not a stop sector, so the text ends up inside the first file's run, and the sweep jumps past it. Such texts should be listed as found items of their own and stay recoverable byte-exact. The run in front should keep its length. Nothing else inside the run should be taken for text, and cancelling should still work.

Right now CarveAt calls IdentifyAndSize and fills a FoundItem in the store inline. It then sets `skip` to the hit's length in sectors, or to 1 for kinds that skip one sector. For a runner sized by running to the next stop sector, the skip covers every sector up to the stop, so any text inside that span is never looked at. I don't want to shorten the runner. Its length stays what the rule gives, and the test pins that down. Splitting the run at the text would also risk cutting real file data that merely looks like text.

The sizing side takes care of noticing the texts. IdentifyAndSize now collects start sectors in `CarveState::tailTexts` while it sizes, and drops any that lie past the file's end as sized. The carver's job is to act on that list after logging the hit. I'm pulling the item-filling code out into LogHit so the runner and each tail text are logged the same way. Then I'm adding LogTailTexts, which reads the first sector of each noted start and runs IdentifyTextAndSize, which tries the text rows only, so nothing else gets re-identified inside the run. Each success is logged and counted in `itemsFound`. `skip` is worked out before this and doesn't change, so the sweep still moves past the whole run.

The list has to be moved out of `carving_` before the loop, because sizing a text goes back through the same CarveState and clears `tailTexts`. Iterating the member directly would read a vector that is being reset under me. A read failure or a text that doesn't size just skips that start. A cancel returns at once from LogTailTexts, but CarveAt ignores that and returns kOk, because the runner is already logged. The sweep's own progress report then stops the scan, so I don't need a second cancel path. I also copy `itemsFound` into `progress` first, so a callback during text sizing sees the count including the runner.

The test should put each runner, then a text file, then a PNG stop sector, into an image for a few kinds: tif with csv, gz with py, mp3 with xml, mp4 with txt. It should check that the runner's size still reaches the stop, that the text is listed by its sector and extension, and that it recovers byte-exact. It should also check that the PNG is still found and that exactly one text item per pair turns up. The TIFF rows now size with SizeTiff, so the tail that rule can't vouch for probably matters there too.